When QUORVAPP.EXE runs from a script without a display, its standard error is cluttered with Qt platform notes, such as an unset runtime folder or font configuration warnings. Scripts should see only the command's own messages, while Qt's genuine errors still appear.

In the scripted branch of main, where neither DISPLAY nor WAYLAND_DISPLAY is set, the app forces QT_QPA_PLATFORM to offscreen so the widget-drawn charts can render. Qt's default message handler then writes every debug, info and warning note to stderr. The offscreen platform and fontconfig are chatty, so a caller reading stderr for the command's own diagnostics gets noise it cannot act on. I want this filtering only in the scripted branch. The graphical branch, which calls core::requireGraphicalDisplay, should keep Qt's normal output.

Setting QT_LOGGING_RULES would work too, but it overrides anything the user sets and still prints in Qt's own format. A small message handler is clearer. It drops debug, info and warning messages and passes critical and fatal ones through, prefixed with "QUORVAPP.EXE: " like the command's other messages. Fatal messages still abort after the handler returns, so only their printing moves here. I install the handler right after setting the platform, before the application object exists, so startup warnings are caught as well. A test should run the command with no display and check that stderr has no Qt platform notes.